The list's estimate column stays empty until Start is pressed. That holds even for tasks whose output size can be worked out from what is already known, such as a fixed bit rate's size or a copy's, so users cannot see before converting roughly how big the output will be. What I want is this: while no batch runs, the list shows those estimates at once and follows edits to the list, the profile and the settings. Tasks whose estimates depend on samples say they are measured at Start. A running or just-finished batch's own estimates stay until the next change.

Today MakePlan builds the batch plan at Start. For each task it works out whether the task is skipped and whether the probe facts are known. Where copyWhenFits is set and the task is skipped or its facts are known it emits planShown, and it always emits estimateShown with EstimateWithoutSample's result, or nullopt when the task is skipped or its facts are unknown. The size comes from a fresh QFileInfo on each file. All of this happens only at Start, so before that the estimate column has nothing to show.

The per-task logic of planning and estimating without a sample is what the list needs before Start as well, so I will pull it out of MakePlan into ShowKnownEstimates. At Start it emits exactly as before. When given an EstimatesBeforeStart pointer it emits nothing and fills in `known` with each estimate. A task with no estimate goes into `atStart` when three things hold: its facts are known, its plan is Convert, and SampleNeedOf on its PlanSwitches says it needs a sample. I am not writing a second estimator beside the first, because two copies of the skip, plan and switch logic would drift apart and the early figures would disagree with Start's.

Before Start the disk should not be read again for every task each time the list refreshes. In that mode the byte count comes from probedInputs, which already records each file's size, and falls back to -1 when there is no probedInputs. The Start path keeps QFileInfo because the file may have changed by then.

EstimatesOfList is the public entry. It returns nullopt while m_busy or m_spent holds, so a batch's own estimates are not overwritten until the next change clears that state. It builds the option string from the profile as the grids show it, using ProfilePathIn and the edited profile. A ProfileError or IniFileError gives an empty result, because that error is reported at Start and until then those files simply show no estimate. Then it makes the plan from m_tasks and the current preferences, copies in the facts probedInputs already holds, and gathers the estimates.

Other pieces change with this. TaskListBinding gains setEstimatesBeforeStart, which replaces the whole map and emits one dataChanged for the column so a long list is not walked task by task. It shows "measured at Start" for tasks waiting on samples, and setEstimate drops a path from that set once its real estimate arrives. ShowEstimates takes the Preferences so it can recompute on list, profile or settings changes. The comment there says at most once a tenth of a second, so the refreshes are probably coalesced through a single-shot timer; that part still needs wiring. The total should count only known estimates.

Tests should pin down the binding's behaviour. After setEstimatesBeforeStart, a row in the at-start set shows AtStartText, the total reads "4.0 MB (1 of 2 files)", and a later setEstimate replaces the text. In the batch test, a bit-rate profile shows a size in MB straight away that matches the total, and raising the bit rate to 3000 kbps makes the size grow. A target profile shows AtStartText with an empty total. Start must still complete normally afterwards.